The source files are not laid out the way our formatter lays them out. Short functions are broken across lines, and some braced tables are packed several entries to a row. Because of this, running the formatter churns unrelated lines. The whole tree should already match the formatter's output, with no behaviour change, so that later edits show only real changes.

In this file, the kLamps table packs the eight compartment lamp positions four to a row after the {0, 0} placeholder. isDamaged spreads a one-statement body over three lines. The formatter, with its wider column limit, wants the opposite in each case. It puts one entry per line in that table, because the last entry ends with a trailing comma. It puts isDamaged on a single line, because that line still fits. Nothing changes in values or order. compartmentDamaged is still tested with greater than zero, and index 0 of kLamps stays the unused {0, 0}. So the lamps for compartments 1 to 8 keep their exact coordinates.

I am applying the formatter's output itself rather than hand-tuning only the lines that bother me. Otherwise the next run would just undo my edits. That is why the other sources and tests get the same pass, with joined one-liners and rewrapped strings and initializers. The existing tests should pass unchanged. A useful extra check is that running the formatter again leaves every file as it is.